Looking up the interpreter module's globals (`Eval`, `get_functions`, `parse_expression`) builds a fresh key string on every expression evaluation. Any error raised during the dictionary lookup is swallowed and reported as a misleading NameError. Lookups should be cheap on this hot path, and real lookup errors should reach the caller unchanged.

Today `namespace_global` takes a C string and calls `PyDict_GetItemString`. That call creates a temporary str for every lookup, and `evaluate_expression` does up to three lookups per call. It also suppresses any exception raised during the lookup, for example one from a colliding key's `__eq__`. We then format a NameError over it. Only three names are ever read, so I'll give them a small enum with a parallel name table. `make_state` interns the three keys once and keeps them in `EvaluatorState`. Lookups then use `PyDict_GetItemWithError` with the stored key.

On a null result, I raise NameError only when no error is pending, and I format the message from the key with `%U`, so the text stays the same as before. Every caller passes an enum value now: the expression evaluator and the `init` that reads `get_functions`. A test should check two things. A missing global still raises "name '...' is not defined". An exception raised inside the lookup propagates as itself.